Previews of large pictures go to a worker thread, but that decision should come from the declared size in the file header alone, without decoding anything. For GIFs the logical screen size should count, and for icons the size of the PNG they hold, so a 6-megapixel icon is treated as slow while a small icon is previewed at once. Likewise, an icon whose PNG declares an enormous size, 30000 × 30000, should be refused without being decoded, and reported with that size. This keeps the interface responsive and avoids huge allocations.

The existing preview tests cover icons holding real 36-megapixel PNGs, which are refused and reported as "Bildgröße: 6000 x 6000" with an invalid decoded size. What they do not pin down is a PNG whose header claims far more than its data holds. I want a row for an icon holding a PNG that declares 30000 × 30000 and expects "Bildgröße: 30000 x 30000" with nothing decoded. That shows the refusal is driven by the declared dimensions and not by first trying to decode. It probably needs a test helper that writes only a PNG header with the given size; I still need to check whether one exists.

Separately, Bilddatei::langsameVorschau(path) decides whether a preview runs off the main thread. It returns a QSize, where invalid means "decode now". I need it to read the GIF logical screen and the PNG embedded in an ICO, since those are the formats where the dimensions sit in a small header. A GIF screen of 3000 × 2000 and an icon holding a 3000 × 2000 PNG should both come back as that size. An icon with a 64 × 64 PNG should come back invalid. Reading the header is cheaper and avoids decoding the picture on the UI thread just to learn that it is big.

The test writes the bytes to a temporary directory. It picks the extension from the GIF magic so that detection by suffix and detection by content agree. Data-driven rows keep each format's case separate. If langsameVorschau does not yet handle ICO or GIF headers, it needs extending there.